The converter is meant to load libheif and libavcodec only when a photo actually needs them, and the library-loading test checks that for each sample photo. Nothing covers the case where libheif exists on the system but cannot be loaded. In that case, photos the built-in path handles should still convert. Photos that need libheif should fail with a clean report, exit code 0 and no crash. Separately, no test checks whether an output JPEG is written, so a run that reports "converted" without producing a file, or "failed" but leaves a file behind, would go unnoticed.

The test runs the application binary itself with "--convert", a photo path and an output path in a temporary directory. It then compares the trimmed standard output with a one-line report such as "converted libheif=0 libavcodec=0". The data rows cover small images decoded without any library, limited-range and 10-bit photos that pull in libheif, a 12-megapixel photo that also pulls in libavcodec, and a file that is not HEIF at all. Every row runs in the child's normal environment, so libheif always loads when the code asks for it. The test also checks only the report line and never the output file.

The case I want to cover is a libheif that is present but unusable. When the converter decides it needs libheif and the dynamic load fails, it should report failure and exit normally. It must not abort, and it must not claim libheif was loaded. Photos that never touch libheif should not notice anything. To get that condition reliably, I put an empty file named libheif.so.1 in a "lib" directory under the temporary work directory and point LD_LIBRARY_PATH at it in the child's environment. The loader should find that file first and refuse it as an invalid object. This is probably more reliable than hiding the real library, which would depend on where it is installed. It also exercises the "found but broken" path, which is harder than "missing". It only works if the converter loads by the soname libheif.so.1 and not by an absolute path, which I still need to confirm in the loading code.

I add a boolean column, libheifBroken, placed before the report column. Every existing row gets false, so their expected reports stay the same. I add three rows with true. The 64x64 photo should still report "converted libheif=0 libavcodec=0". The 10-bit photo should report "failed libheif=0 libavcodec=0". The 12-megapixel photo should report "failed libheif=0 libavcodec=0". The zeros express that a failed load does not count as loaded, and that libavcodec is never attempted once the libheif step has failed. If the converter currently counts attempts rather than successful loads, or still goes on to load libavcodec, its reporting or ordering will have to change. That needs a look in the loader code.

I use QProcessEnvironment::systemEnvironment() plus an insert, rather than a fresh environment, so that PATH and other variables the child needs are kept. Overwriting LD_LIBRARY_PATH could drop entries a developer relies on for an uninstalled Qt. I accept that risk for the test, but I note it. Because the environment is set only when the flag is true, the normal rows run exactly as before. QDir is needed for mkpath, so I include it.

Finally, I add a check that out.jpg exists exactly when the report starts with "converted". This holds the converter to its own report for every row, including the broken-libheif rows, where a failed conversion must not leave a partial JPEG. The existing exit-code check stays at 0 for failed conversions, which matches the current "not-heif" row.

What the test pins down: a broken libheif is handled without a crash or a nonzero exit. Loads that fail are reported as not loaded. Photos that need no library still convert. The output file agrees with the reported outcome.